A client process that runs for a long time keeps using more memory. Every message box, input box, file dialog and window shown is recorded and never forgotten. When the library falls back to its built-in virtual instrument, that instrument also keeps a full transcript of every exchange. Neither record matters outside the tests. A client that shows boxes or talks to the instrument without end should stay at a bounded size. Tests that inspect recent dialogs and windows should still see them, and code that reads the instrument transcript in tests should keep working.

Right now HostDialogs::MsgBox, InputBox and FileDialog each append a ShownDialog to the public vector `shown`, and ShowWindow appends the name to `windowsShown`. Nothing ever trims either vector. The header comment says the list is for the tests, but these objects live as long as the client does. The same holds for the virtual instrument that LibraryState::UseInstrumentFromEnvironment creates. Its Receive appends every byte to received_, and Feed appends every complete command to commands_. The SimBackend OpenEx also records every open argument in link.OpenArgs. A production client on the virtual instrument therefore grows with each exchange.

For the dialogs I want to keep the most recent records and cap them at a fixed count, kKeptRecords = 256, declared in the header. Tests that check the last box shown still work that way. One small static template helper, Keep, serves both vectors. A ring buffer or deque would change the public type that tests index into, so I stay with std::vector. Erasing one element from the front on every push once full would shift the whole vector each time. Instead, when the size reaches the cap I drop the older half in one erase, so the shifting cost spreads out to a constant per record. The size then swings between half the cap and the cap. A test that looks at, say, back() is unaffected. A test that counts entries from the start of a session that shows more than the cap would see fewer entries, so those tests still need a look.

The instrument transcript is different. The tests read Received(), Commands() and OpenArgs whole, so truncating them would quietly break assertions. I add a public KeepTranscript flag that defaults to true, so test-constructed instruments behave as before. UseInstrumentFromEnvironment sets it to false on the instrument it creates, because nothing reads that transcript. Receive, Feed and OpenEx must all honour the flag. Feed must still parse and dispatch the command when the flag is off, and only skip building and storing the copy.

A test should show enough boxes to pass the cap several times. It should check that `shown` never exceeds kKeptRecords and that its last entry is the latest box. It should do the same for windowsShown. Another test should check that an instrument with KeepTranscript off still answers commands while Received() and Commands() stay empty.